Several storage and logging test files each carry their own private copy of the same small "read a whole file into bytes" helper, and the log file writer tests also carry a "write bytes to a file, creating the directory first" helper. The copies are identical and drift-prone, and every new test file that needs them copies them again. I want one shared helper pair for reading and writing file contents in tests that all these suites use. Test behaviour must not change. While touching these files, bring their formatting in line with the project's formatter so the lines stay within the column limit.

Right now the StorageCore tests define a file-local `readAll(const QString &path)` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The log export tests and the plain store tests have the same function word for word. The log file writer tests have it too, plus a `writeFile(path, contents)` that runs `QDir().mkpath` on the parent directory, opens with WriteOnly | Truncate under `ASSERT_TRUE`, and writes the bytes. Nothing is broken. This is pure duplication in test support, and those suites already pull shared pieces from `support/` (task runner, temp data dir, log capture, manual clock).

The obvious home is a new `support/test_files.h` next to those headers, exposing `test::readFileBytes` and `test::writeFileBytes` in the same `test` namespace as `test::runTask`. Then every call site reads the same way. I could leave the helpers local and just rename them, but that fixes nothing. I could also put them in an existing support header like `temp_data_dir.h`, but reading and writing files has nothing to do with temp directories in particular, so a small dedicated header is clearer.

The semantics have to match the local copies exactly, or assertions quietly change meaning. `readFileBytes` must still return an empty QByteArray when the file can't be opened. Some checks probably depend on a missing file comparing equal to empty bytes. That leaves "missing" and "empty" indistinguishable, which is the current behaviour too. `writeFileBytes` should still create the parent path and truncate. The rotation tests call it with string literals like "one", so the byte parameter has to accept an implicit conversion from `const char*`, which a `const QByteArray &` does. The local `writeFile` reported an open failure through `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the test. I'll probably keep that failure reporting so a failed open still shows up as a test failure.

The log export tests also have a `writeFile` overload that takes a modification time. That one is specific to those tests, so it stays local and only their `readAll` goes. In the plain store tests, removing `readAll` leaves the anonymous namespace with nothing in it. An empty namespace is harmless, but I should look at whether anything else is meant to live there and otherwise drop it. Each of the four files needs the new include, and every `readAll(...)` and `writeFile(path, bytes)` call needs rewriting. I also need a look at whether other test files have their own copies, and whether the test target's build setup needs the new header listed.

Since I'm rewriting lines in these files anyway, I'll run the formatter over them. It wraps long `EXPECT_EQ` and `QStringLiteral` lines to the column limit, collapses the empty constructor body in `ResolverScope` to `{}`, and puts the `waitUntil` template header on one line. These are whitespace-only edits and should not alter any literal. The multi-line error message in the retry test in particular must concatenate to the same string after it is re-wrapped.

No new behaviour is being added, so the existing tests are the check. They must pass unchanged: the unawaited-write ordering test, the failed-rename test, the rotation-at-exact-limit test, the burst ordering test, and the corrupt-store test that reads back the `.corrupt` file. If I want the helper itself pinned down, a small test could confirm that reading a nonexistent path yields empty bytes and that writing into a missing directory creates it.